Several sources and tests no longer match the project's formatter settings. The mouse-world test file has trace messages, loop headers and case tables that run past the column limit. Other files keep short case labels on one line, or put the tested module's own header among the other includes instead of first. Running the formatter therefore produces a large diff, which hides real changes in review and makes a format check impossible. Reformat the affected files so the formatter leaves them unchanged, without changing any behaviour or test expectations.

The mouse-world tests are correct, but they are written wider than the formatter allows. The SCOPED_TRACE call in HiddenButtonOpensTheSecretPassage builds a long concatenated string on one line, and the one in NothingOutsideTheTables starts with a line that is too long. The range-for over the vector of side/code pairs has its whole initializer in the loop header. The cases table in DoorButtonByTheDoorsState is a single line of five brace groups. In AlcoveTakesAndPuts, several rows of the cases table pack the name, the five slots before, the held item, the five slots after, the held item after and the expected message onto one or two uneven lines. All of these go past the column limit, so each run of the formatter rewrites them.

The cause is that the code was written without running the formatter, or before the current configuration was in place. The fix is to run the formatter and keep what it produces. Touching up a few lines by hand would miss some, and the format check would still fail. I won't add exclusion comments around these tables either. They are ordinary brace initializers, and the formatter's layout of them is readable enough.

Some of the results look odd. When a row of the AlcoveTakesAndPuts table doesn't fit, the formatter splits it one field per line, so each row becomes six lines: the description, the initial slots, the held item, the expected slots, the held item after, and the message list. That is longer, but every row now has the same shape, which actually makes it easier to compare the before and after slots. The door cases become one row per line, which also reads better. For the NothingOutsideTheTables click points, the braced list moves to its own continuation lines under the range-for. I'll accept all of these as they come out.

The same pass covers the other files. In the source files, short case labels with their return or assignment on the same line, as in Facing_Frame, Cell_Ahead and the door-state switch in Click_Door_Button, get the statement on its own line. The language branch inside case 5 gets each Post_Message on its own line. Long conditions and Say calls wrap. In the panel test files, the module's own header moves to the top, ahead of the standard includes, followed by a blank line. Trailing comments in the bar and gauge case tables get realigned. I'll leave the gauge table's odd indentation as the formatter produces it, so that the formatter stays the only authority on layout.

What needs care is that nothing except whitespace and line breaks changes. String literals stay byte for byte the same, including the Greek messages and the existing English wording, and so do the numeric case values, the order of the table rows, and the text that the SCOPED_TRACE strings put together. Moving the header include should be harmless, because each header ought to compile on its own. If one of them quietly relied on an earlier standard include, that will now show up as a build error, and it is worth fixing.

For verification, the same tests should pass before and after, with the same number of cases. Running the formatter a second time over the touched files should produce no changes. That idempotence is what a formatting check in the build would enforce, and it is the real property I want to lock in.